The resampler can only hand back the scaled picture after every needed source row has arrived. A caller that decodes rows top-down cannot stream finished target rows onward, and has to wait for the whole picture before it gets any output.

A second problem shows when one decoded picture feeds several smooth resamplers, for example several target sizes. Each resampler converts every incoming row to linear light on its own, so the same row is converted once per target.

Wanted:
- A way to ask how many target rows, counted from the top, are already final.
- A way to fetch a band of those rows, identical to what the full result would give.
- A way to feed an already-converted linear-light row, so that shared rows are converted only once.

At present AddRow does two jobs for box and Lanczos-3. First it converts the window's pixels to premultiplied linear light in linear_ through LinearTable. Then it filters across into filtered_ and adds weighted copies into sums_ for the target rows that TargetRows reports. Result refuses to run until addedRows_ covers every needed row. No record is kept of which target rows already have all their contributions, so partial output is impossible.

I will split the conversion out into a free function, RowToLinear, that works on a whole row of `width` pixels. The filtering goes into Accumulate, which takes a pointer to the window. AddRow then converts into linear_ (allocated only on first use) and calls Accumulate. AddLinearRow takes a full-width linear row, offsets it by from_.Left, and calls Accumulate directly. This lets several resamplers share one conversion. Nearest copies raw bytes and has no linear path, so AddLinearRow must raise EInvalidGraphic for it.

For completeness I will keep a per-target-row count of missing source rows. It starts as down_.count, and Accumulate decrements it for each target row the source row feeds. complete_ then advances while the next row's count is zero. I decrement before the zero-weight skip so that taps with zero weight still count. Rows above the placed rectangle have no taps, so they are complete from construction: CompleteRows starts at to.Top. For Nearest it stays all-or-nothing.

ResultRows(begin, end) should build the same pixels that Result builds for those rows, so the per-row conversion probably needs to be shared between the two. It must refuse rows past complete_.

The test should check three things. Bands collected as they complete, in both top-down and bottom-up order, must concatenate to exactly Result's pixels. Asking for one row past the complete ones must throw. Bottom-up feeding must yield nothing beyond the empty top rows until the window's top row arrives.